The five-band crossover runs each stereo channel on its own, one sample at a time, through the scalar band split. It is one of the hot loops, so both channels should be processed together in a vectorised path. That path must give exactly the same numbers as the per-channel split: every band, the dry sum and the filter state left at the end. This must hold for any block length and for state carried from one block to the next. Bit-exact agreement matters because the plugin's output must not depend on how the host cuts its blocks.

Today `splitFiveBands` takes the coefficients, one channel's array of `SvfState` (`crossoverStatesPerChannel` of them) and one input sample. It writes `numBands` band values and returns the dry sum. The processor calls it per sample and per channel. The existing tests check the flat all-pass sum, the band-sum identity and band isolation for each entry in `splitSets`. Nothing yet pins a two-channel path to the scalar one.

I plan a lane routine, `runCrossoverLanes`, in its own header, and I keep `splitFiveBands` as the reference. It takes the coefficient array, a `CrossoverStates` holding both channels' states, two input pointers and `2 * numBands` output pointers. The outputs are laid out band-major with channels adjacent, so band k of channel c lands at index 2k + c. It also takes two dry-sum pointers and a count. To keep the lanes busy, the routine probably staggers the filter stages across samples, which gives it a skew. That skew is the risky part. A block shorter than the skew, or one that ends mid-skew, must flush and restore state exactly, so the next block continues as if it were uncut. Arithmetic must stay lane-wise single precision with no contracted multiply-adds. That matches how the key filter already moves to a four-lane vector with two lanes in use and how the head convolution is kept exact. I do not want a looser tolerance test. Any difference here would make the output depend on the CPU or on the block size.

The test should compare bits with `memcmp`, not `EXPECT_EQ` on floats. That way a signed zero or a NaN payload counts as a mismatch. For each split set, I feed deterministic LCG noise on both channels through block lengths 1, 2, 3, 4, 5, 64, 333, 512 and 7, and I repeat that sequence for three rounds without resetting state. The tiny blocks fall under the skew, the odd ones leave remainders, and the repeats carry state across every kind of boundary. Both channels go through the lanes at once. Each channel then runs sample by sample through its own scalar state, and every dry sum and band value must match.

After all rounds, each channel's lane state must equal its scalar state byte for byte. That requires `CrossoverStates` to index per channel with the same layout as the scalar state array, so the processor can keep a single state representation. The processor's crossover loop still needs switching to the new routine, and I need to check that its buffers accept the interleaved band layout.